The help window's page viewer reads pages, style sheets and pictures with Qt's own file loading. If a page in the help folder is replaced by a named pipe, the window opens it and waits on it, which hangs the help. A link to a device file is read without end. The viewer should read every resource the same way the anchor scan reads help pages: regular files only, without blocking, and within the same size bound.

Right now `browser_` is a plain `QTextBrowser`. Every page, style sheet or image it shows goes through Qt's default `loadResource`, and that opens whatever path it is given. The anchor scan already reads pages through `ReadHelpPage`, which returns an optional string. It probably takes only regular files, opens them without blocking and honours the size bound, but I should check its definition to be sure. So the cleanest route is to have the browser use that same reader, not to write a second set of checks. I'll add a small `HelpBrowser` subclass in the anonymous namespace that overrides `loadResource` and construct it in place of `QTextBrowser`. The object name, link handling and everything else set up on `browser_` can stay as they are.

The override has to handle relative names. It resolves them against `source()`. If there is no source yet, it falls back to the first search path, with a trailing slash so that resolution treats it as a directory. Anything that isn't a local file returns an empty `QVariant`, and so does a failed read, so nothing loads. A success returns the bytes as a `QByteArray`. The file needs `<optional>` and `<string>`. Tests should check three things: a pipe placed where a page should be doesn't hang opening the help, a link to a device isn't read endlessly, and ordinary pages and their images still display.